The DP-V1 response fuzzer wastes most of its time. Every transaction input is parsed four times: as the sample device's read and write response, and as a module's read and write response. Every disconnect input first runs a full connect with a well-formed response before the fuzzed text is read.

Each input should be read by exactly one reader, chosen by its first byte. A disconnect input should answer a disconnect request that is already pending whenever the previous response left the wrapper unchanged. The seed corpus must follow the new reader choice, so that throughput goes to the reader each input targets.

Today the first byte modulo 3 picks one of three roads. Byte 0 ('T') runs the device's read response, then its write response, then `RespondToModule`, which loops over a read and a write protocol data, and finally `Reset`. That is four parses of the same document. Byte 1 sends the text to the connection road's connect response. Byte 2 calls `RespondToDisconnect`. That function always starts a fresh attachment, answers a canned connect response, moves the device check to Connected, calls `DisestablishConnection`, and only then feeds the fuzzed text. Most inputs are hostile and fail to parse, so most of that work is set-up that gets thrown away.

I'll widen the choice to modulo 6 and give each of the four transaction readers its own value. The letters still fit: 'r' is 0, 'C' is 1, 'D' is 2, 'W' is 3, 'R' is 4 and 'w' is 5. `Respond` already takes a write flag. `RespondToModule` gains one and builds only the one protocol data it needs. It stops calling `ForgetMessages` itself. Instead, module inputs end the same way road inputs do: the data sets are checked untouched and the message boxes are cleared. So I'll rename `EndRoadInput` to `EndForeignInput` and reuse it for both cases.

For the disconnect road, I could snapshot and restore the wrapper, but it probably offers no restore. Instead I'll capture a comparable picture of it, `SRoadState`. It holds the online state in both stores, the check state, the communication reference, queued responses, the recovery and forced flags, acceptance, retries, the connection response and the directory pointer. It also holds the requests in progress (invoke id, kind, finished and abort) and the proxy's job counts. After a disconnect input, I compare the picture with the one taken right after the disconnect request was sent. If nothing moved, the next disconnect input answers the same invoke id. Otherwise the pending state is dropped and the next input connects again. The header comment must say this, because the claim "leaves that road exactly as it was" rests on the comparison being complete. Any field I leave out could hide a difference and make the reuse unfaithful.

A connect input would disturb that pending disconnect, so the connect and disconnect roads become two separate `CFuzzConnectionRoad` objects. Constructing two of them would register the asynchronizer module twice. I'll make the registration a function-local static, so it happens once per process and the abort check still holds. After `DisestablishConnection` I run the loop before reading the pending disconnect id, so the request is actually out. The snapshot is then taken in a settled state.

Other places have to follow. The seed writer must emit each transaction seed once per transaction reader ('R', 'W', 'r', 'w'), with a name suffix per reader. Connect and disconnect seeds stay as they are. Also, every report of an unparseable document asks `CHostModule::FilePath` for its folder, which hits the loader each time. The library doesn't move, so caching the path in a static is harmless and removes a hot cost now that bad documents dominate.

A test should check the mapping from the letters to the six readers, and that the seed writer produces four files per transaction seed. It should check that a disconnect response the wrapper rejects leaves `SRoadState` equal, so the next input reuses the invoke id. A response that is taken must make the next input reconnect. The online state must always end as one of `kOnlineStates`, and the sample device's data sets must stay untouched after module and road inputs.